The printed daily cash report shows the chain head but nothing that identifies which shop signing key the day's book belongs to. Auditors comparing a printout with the shop's key have nothing on paper to match against. The report should carry the signing key's fingerprint.

Today the header declares dayReport with the book, day, currencies and print time, and the implementation fills report::DayFigures with the day, close data, chain head and the opening and closing balances. It has no way to receive a key fingerprint, so the report cannot print one. Computing the fingerprint inside dayReport would tie the print code to the signing key's location on disk. I would rather have the caller pass it in. The form's DayPreviewClick can get it from desk::signing::fingerprintOf(startDir).

I am adding a trailing keyFingerprint parameter that defaults to an empty string and copying it into f.keyFingerprint. Probably DayFigures and the report layout still need that field and need to print it, and I should check that. The default keeps other callers compiling, and they print no fingerprint. I update the header comment to say where the value comes from. A test should check that a given fingerprint reaches the figures and the document, and that an empty one leaves the report as it is now.